Findex and order names can end up sharing files with other findexes, and nothing stops it. A name with characters outside Windows-1252 can map to the same file name as a different name. A name containing "_ADD_" is taken for another findex's companion. A very long name produces companion file names that are too long for the file system. Separately, an incremental update treats a companion that exists but will not open as empty, so its keys get split across two companions. Such names should be refused with a clear message, and an update should fail on an unreadable companion.

Names reach this file in two ways: through CreateFindex and CreateOrder, and through parsed statements (ParseFindex, ParseOrder, ParseDrop, ParseDelete). Both paths run only CheckName, which refuses empty names, "/", "\", ".." and control characters. The parsed names come from RequiredAnsi, which applies WideToAnsi to the typed word without checking that it survives the conversion. Any character that Windows-1252 lacks is quietly replaced, so two different names can become one file name.

For the code page I am adding RequiredName(position, what). It converts the word, converts it back with AnsiToWide, and throws when the round trip does not give the original word back. Every statement position that holds a findex or order name will use it, including DROP and DELETE FROM FINDEX, so each name the user types maps to exactly one file name. The COM entry points do the same round-trip check themselves before calling into the command object, so CreateFindex and CreateOrder here receive names that have already been converted.

The other two rules, the companion mark and the length, only make sense for names that are about to be built. I am putting them in CheckBuildName, which calls CheckName first. It refuses a name containing kCompanionMark after AnsiUpper, so "_add_" is caught as well, because such a findex would be merged into another findex's searches and removed by its rebuild. It also refuses names longer than kLongestName. That limit is NAME_MAX minus the mark, minus 10 digits for the largest companion number, minus 4 for ".sdx", so that "<name>_ADD_<number>.sdx" always fits. To use it in CheckBuildName, kCompanionMark moves up above it. CreateFindex, CreateOrder, ParseFindex and both ParseOrder branches switch to CheckBuildName. Drop and delete keep plain CheckName on purpose: a findex that already exists under a name the new rules refuse, a companion included, must still be droppable and deletable, and length and mark say nothing about an existing file.

ChooseIncremental currently opens companion 1, 2, … inside a try and treats any CException as count 0. A companion that is damaged or locked therefore looks empty, and new rows go into it or past it, so keys end up in two companions. I am changing it to check whether the files exist. It gets the indexes folder with GetDataPath and patFullPathIndexes, and the companion counts as present only when both "<companion>.fst" and "<companion>.sdx" are found by caseless_path::FindCaseless. A missing companion is empty and takes the rows as before. A present one is opened without the catch, so a failure to open it fails the statement. Looking the files up caselessly matches how names compare elsewhere. A companion with only one of its two files is still treated as empty; whether building over a leftover half is handled cleanly still needs a look in the builder.

I also want to confirm that CSaCmdException formats %S for both std::string and std::u16string arguments and %i for the int32 cast, since the new messages pass a UTF-16 word in RequiredName and a narrow name in CheckBuildName.

Tests should cover the following. A CREATE FINDEX or ORDER whose name contains "_ADD_" in any case is refused. A name of exactly kLongestName characters is accepted and one character longer is refused. A name with a character outside 1252 is refused in CREATE, DROP and DELETE. DROP FINDEX still accepts a companion-style name. An incremental update with a corrupted existing companion raises an error instead of writing to the next companion, while one with no companion files still starts companion 1.